The solving engine is full of bare numbers whose meaning has to be guessed: 511 for the full set of nine digits, 15 and 16 for parts of an error mark, small integers for cell kinds and solve levels, and the size limits 5, 4 and 9 for the missing-digit searches. The "smallest digit of a set" helper is also written twice, in two different ways. I want every one of these numbers named once in the shared header, with its meaning written down, and a single copy of the helper. Solving, hints and ratings must come out exactly as they do today.

In the basic techniques file, SolveLine and SolveBlock build the set of empty positions by masking the complement of a filled set with 511, and FirstMissing does the same with the present digits. SolveLine gives up when a line has more than one gap and either the extended search is off or there are more than 5 gaps. SolveBlock compares its gap count against the caller's Limit and keeps a memo only when Limit is 4 or 9. The memo row is picked by Limit == 9. None of this says that 5 and 4 are the Moyen limits and that 9 means "a block of any filling". That mapping is exactly what the new level comments in the header describe: Moyen searches lines with at most 5 empty cells and blocks with at most 4, and Difficile searches blocks of any filling. The file also has its own LowestDigit built on std::countr_zero. The advanced logic file has a second one that shifts in a loop.

I will give each limit a name, LineSearchMost, BlockSearchMoyen and BlockSearchAny, next to the level constants, and use AllDigits where 511 stood. The values must stay the same. BlockSearchAny has to be 9 for the memo test and the row index to behave as before, and the callers that pass Limit should probably use the same names; that still needs a look. I will move the countr_zero version of LowestDigit into the header and drop both local copies. The header then needs <bit> instead of this file, and <atomic> goes from the header if nothing there still uses it. I prefer the countr_zero form to the loop because it is one instruction on most targets and has no loop. The two forms agree on every non-empty set. On an empty set the loop never ends and countr_zero gives 16, so callers still have to pass a non-empty set, as the comment says.

The other magic numbers go the same way in the other files: the mark bits 15 and 16, the cell kinds 0 to 3, and the level threshold 5 in SolveSteps. This is a rename with no change of logic. The one real risk is a constant with the wrong value, or an anonymous-namespace LowestDigit left behind that clashes with the header one.

Tests should check that LowestDigit returns d for each one-bit set and the lowest digit for mixed sets. They should also check that solving, hint cells and RateLevel bytes on a fixed set of puzzles are identical at every level. Moyen versus Difficile block searches are the most important case, since they depend on the memo and the block limit.